TextTable can still adopt a whole CellStore, and CellStore can still be truncated, but these are probably no longer needed. Drop them so the two classes offer less surface to keep correct. CellStore's comment should also stop promising that a pass's threads first touch its pages.

Today TextTable::AdoptCells takes a CellStore in one of two ways. If the table stores nothing yet, has no number rows and fits under kMaxStoredCells, it truncates the store to whole rows and moves it in. Otherwise it copies the cells in with SetCell. CellStore::Truncate exists mainly for that first case. The only other caller is Release, which calls Truncate(0). I believe nothing else still calls AdoptCells, but I need to check the rest of the project before I delete it. With AdoptCells gone, the class comment's claim about pages being touched side by side by the threads of a pass has nothing behind it. I will reword it to say only that a page is first touched when a cell on it is.

Release then needs its own loop. It must clear every cell below size_, free the block and reset size_, cells_ and capacity_ to zero, because Truncate used to set size_ for it. The AdoptCells test goes. Tests that build, resize and destroy a store are what should still show that clearing on release is right.